When the process cannot start another thread, for example because the user's process limit is reached, generating a report fails. Instead, the report should still be written, and it should come out the same as the report written when a thread is available, charts included.

ReportRun starts InitGSWLibrary(1, 0) on a std::thread so that the charting library loads while the analysis runs. It joins that thread on both the create-failure path and the success path. If std::thread's constructor cannot create a thread, it throws std::system_error, which is not caught here, so the run probably ends without writing a report. The fallback I want is to catch system_error and call InitGSWLibrary inline. That is correct because nothing before the report is written uses the library; only the overlap is lost. Both joins then need a joinable() check, since a default-constructed thread cannot be joined.

InitGSWLibrary in the other module writes g_gswToken before it checks ChartingActsFor, so a call that does nothing still changes state. That store moves below the check. The test should run the report under prlimit --nproc=1 and compare the index.htm and every other output file with a normal run, ignoring the timestamps. It also needs to confirm that the charts appear, turn off ASan's leak check, and run as nobody when started as root.